When the game directory is the file-system root ("/" on Unix, or a drive root like "D:\" on Windows), joined paths come out with a doubled separator, such as "//tmp" or "D:\\Data". The system treats these as the same file, but it never reports a path in that form. This breaks comparisons against paths the system gives back. Also, setting the game root currently trims a drive root's own separator. A root directory should work like any other game directory: each joined path should have exactly one separator after the root.

Right now path_join_under copies the root, always writes kNativeSeparator at root_len, and then copies rel after it. The link-walking loop also assumes rel starts at root_len + 1. path_check_file_target appends the separator unconditionally too. Several other places do the same thing: PathJoiner::join_text, client_discover, and client_exe_name. session_set_game_root only keeps a trailing separator when the root is a single character, so "D:\" loses its backslash while "/" keeps it. Every join under "/" therefore doubles the separator. I can't just always strip the root's separator, because "/" and "D:\" need theirs to still name the root.

I'll add a shared header, fs/path_root.h. It has path_ends_with_separator for deciding whether to insert a separator, and path_trim_trailing_separators, which keeps a root's own separator when trimming. In path_join_under I compute sep_len as 0 or 1. The separator write, the rel copy, the total length and the start of the link-check loop all use that offset. The length guard of root_len + rel_len + 2 stays conservative, so it is still correct. PathJoiner needs a rel_start_in_join helper, because join and check_file_target both hard-code root_.size() + 1. Scanning from the wrong offset would skip the first character of rel or start scanning inside the root. The discovery and exe-name builders need the same conditional separator.

Edge cases for trimming: "//" should collapse to "/", "/games/kex//" to "/games/kex", "kex/" to "kex", and "" should stay empty. Whether "D:\" is recognised as a root probably depends on the Windows-side implementation, which still needs a look. The test should check several things. path_join_under("/", "tmp") should give "/tmp". PathJoiner("/") should join "etc/passwd" to "/etc/passwd". check_file_target should report kClear for a missing file under /tmp and give back the single-separator path. The trim cases above should hold.